The transfer-function block page repeats boilerplate that nearly every block property page carries. It has its own control-layout struct and registration loop, a copy of the column width, the name-and-symbol loading at dialog start, the unit-suffix caption code, the sample-time parameter display, and a row of identical change handlers for "mark modified". Several local control and string ids are also left over. This page should use the same shared helpers the other block pages are moving to, with no visible change in behaviour. One fix to this common code should then reach every page.

Today CPropTransferFunctionBlock and its helper dialog CDlgInitialValuesXY each register their layout by looping over a local table (kLayout and kInitialValuesLayout) of a file-private ControlLayout struct and calling SetControlInfo. OnInitDialog does the same setup work other pages do. It calls ReadHeader for the name and show-name flag and creates a CTBDrawSymbol lazily with LoadSymbols. Later it reads the kIdBlockOutput caption, fetches the parameter unit, appends the suffix and writes the caption back. In ReadParameters, the kIdSampleTime case sets m_bSampleTimePin when the parameter has a pin, shows the value with SampleTimeRule::TransferFunction, builds the unit combo from the quantity and selects the used unit. The message map has five separate ON_EN_CHANGE entries all routed to OnMarkModified.

None of this is specific to the transfer function. The same blocks sit in the dead-time, min/max/sum/mul and static-block pages, so a bug or tweak in any of them has to be fixed once per page. The framework is gaining shared pieces for this: a common ControlLayout with a register routine, a combined name-and-symbol loader, a caption-unit helper, a listed-controls message-map entry and a shared column width. I want this page to use them so it stops owning its own copies.

I'll replace each piece with its shared counterpart rather than write page-local helper functions. Local helpers would just move the duplication around. The five change handlers become one listed-controls entry over a constexpr array of ids. That array lives at file scope outside the anonymous namespace next to the message map, where the map refers to it. It keeps exactly the same five ids: numerator order, input signal, name, initial delay and sample-time field. The denominator order field is deliberately left out because its change goes to OnDenominatorOrderChanged. The two KILLFOCUS handlers and the sample-time combo handlers stay as they are. The name-and-symbol loader takes Holder() and m_pWizard in addition to the fields. I still need to check that it does exactly what ReadHeader plus the lazy symbol creation did, including leaving an existing m_pSymbol alone. The sample-time helper must still set the pin flag only when HasPin is true, and never clear it.

Some local constants go away: the numerator and denominator label ids, the FromGs and InitialValues ids, and the coefficient, value, invalid-value and not-zero string ids. They are probably unused in this file now, or they come from a shared header. I'll let the compiler confirm that nothing still refers to them under those names. kColumnWidth comes from qv::dialog, so it must still be the same width the columns had. The constants the page still uses, such as kStrOrder, the reset ids and the initial-delay label, stay local.

Other pages need the same treatment, and the shared headers have to exist and be included here: listed_controls.h and page_parts.h. The static-blocks file switches from its own PageControlLayout name to ControlLayout. The shared layout type must therefore accept both positional and designated initializers, since this file uses .id and .flags. RegisterLayout has to work for both a CTBPropertyPage-derived page and a CTBDialog, because CDlgInitialValuesXY uses it too.

A test should open the page and check the following. Every layout entry gets its flags. The name, show-name state and symbol load as before. The output caption ends with the unit suffix exactly once. The sample-time combo and unit show the stored values, with the pin flag set when the parameter has a pin. Editing each of the five listed fields marks the page modified. Editing the denominator order still runs its own handler.